The performance report says nothing about how quickly the viewer starts. Neither the time from launch to a painted picture nor the memory held at that point is reported against a minimal Qt viewer that shows the same file. So a slow start cannot be seen, and when it gets slower nobody can tell which stage grew.

The report should compare launch-to-paint for a 3 MP JPEG and for a fitted 24 MP JPEG against that reference, each with a goal. It should break the 3 MP start into its stages and show peak memory at the first paint beside the reference's.

The report's main function prints one line per benchmark through helpers. pairedRatio compares a paired run's two sides. value prints a single counter. info, worst, pairedScale and ratio cover the other cases. None of them compares an arbitrary counter of a run against that run's own reference time. That is what I need for the start phases. Probably the startup benchmark records step timings as counters named like "step_fork>main", together with "ref_ms" for the minimal viewer's whole launch. Dividing a step by its own value would say nothing. Dividing each step by the reference's total launch time gives a stable scale, so a growing phase shows as a rising fraction against a fixed goal.

I will add a small helper, counterRatio. It looks the run up in rep.counters with findRun. It returns quietly if the run, the named counter or "ref_ms" is missing, the same way pairedScale skips absent data. Then it calls report with the counter, the reference and the goal. I considered putting the step lines through pairedRatio, but that compares ours against ref as whole runs. It has no way to name a sub-counter. The new helper is the narrowest fit.

In main I add the 3 MP launch line with goal 1.40 and five step lines with goals from 0.25 to 0.45. I add two value lines for ours_rss_mb and ref_rss_mb, and the 24 MP fitted launch with goal 1.15. The explorer pane's hiding in the main form, shown only when ExplorerClick finds the pane checked, is part of what makes these goals reachable. A closed pane is then not laid out or painted at start. A test should confirm two things. A missing counter or missing ref_ms prints nothing instead of failing. Each step line's ratio equals that step divided by ref_ms.